The invoice screens for payment and cancellation build their labels through a helper of their own. Each call site passes the alignment and the point size by hand, and each constructor declares its own local left/right alignment constants. So every label repeats the same styling details, and the screens cannot easily stay consistent with each other. The labels should be built the same way as the rest of the layout code. Row captions and the entry-type legend should each keep their styling in a single place, with the same look as today.

Right now RotuloFatura takes the screen, a name, the bounds, the caption, an alignment and a point size. It returns a label in Arial bold navy, transparent, placed in the capture panel. Both the cancellation constructor (TFrmFat_Cnc) and the payment one (TFrmPag_Trn) declare DIREITA and ESQUERDA constants. They pass Right at 12 for the row captions ("Tipo de entrada:", "Documento:") and Left at 11 for the legend of the entry types. Edicao in the same constructors already goes through the generic layout helper with the screen, pnCaptura, a name, bounds and a props struct. The labels are the odd ones out.

I will drop the bespoke builder. In its place come two functions that return layout::PropsRotulo: RotuloFatura for the right-aligned 12-point captions and LegendaFatura for the left-aligned 11-point legend. The call sites then use the generic Rotulo with pnCaptura passed explicitly, the same way Edicao is called. This is better than keeping RotuloFatura with a bool or an enum argument. There are only two styles, and naming them removes the repeated parameters and the local constants together.

The implementation file also loses its AZUL_MARINHO constant, so I need to check that navy is still applied, probably through whatever the props carry. Tests, or a visual check, should pin down that each label's font, colour, transparency, alignment, size, parent panel and bounds come out as they did before.